HT_TRENDLINE is noticeably slower than it should be on long series. For every bar it averages the price over the dominant cycle, and that averaging seems to hold back the rest of the per-bar work. I want the indicator to run faster on large inputs. The results must stay bit-for-bit identical to today's, because callers compare outputs exactly. Calls that pass the same array as input and output must keep working, and so must early bars whose cycle reaches back past the start of the series.

Right now TA_HT_TRENDLINE handles one bar per loop iteration. It pushes the price through the smoother, runs `cycle.transform` and `cycle.updatePeriod`, and blends the period into `smoothPeriod`. It then rounds that to `dcPeriod` and sums `inReal` backwards from `today` for `dcPeriod` terms, stopping early if the index drops below zero. It divides by `dcPeriod` when that is positive and blends the mean with the three previous means. The cycle measurement is one long chain in which each step depends on the last. The mean is another serial chain of additions, up to `dcPeriod` of them, and it sits in the middle of every iteration. Both chains are latency-bound and interleaved, so neither gets the core to itself.

The means depend on the cycle state, but none of them depends on another mean. That lets me split the work. I run the cycle chain alone for a block of bars and record each rounded period in a small stack array. I then compute the block's means in a separate pass, and after that do the weighted blend, which is cheap and has to stay sequential. I use 64 bars per block. The period and mean arrays stay small and the prices the means read stay in the first-level cache.

In the averaging pass, four neighbouring bars sum side by side. For the number of terms all four share, each lane adds `in[bar + l - k]` for k counting up from zero. That is the same newest-first order as today, so every lane's sum is the same sequence of rounded additions. Each lane then finishes its own remaining terms alone. I reject the obvious alternatives from the current code. A running window sum, or several accumulators inside one bar's sum, would change the rounding, and the output has to match exactly. Lanes that run across bars give parallelism without touching any bar's order of additions.

There are edge cases. The term count per lane is the period clamped to `bar + 1`, which reproduces the `idx >= 0` stop, and clamped below at zero. The divisor stays `dcPeriod` itself, not the clamped count, and a zero or negative period leaves the sum undivided, as today. The last block may be shorter than 64. When a group of four is only partly filled, I set the shared count to zero and every lane finishes alone, so nothing reads past `count`. The even/odd flag passed to `transform` must use the actual bar index, not the index within the block.

Aliasing needs care. The output is written at `outIdx`, which trails the bar being processed. With blocking, the cycle pass reads prices up to 63 bars ahead of the last write, and the means read back up to the longest period. Reading ahead is harmless because writes only land behind. Reading back is fine only if each write lands further behind its bar than any mean reaches. That should hold if the lookback exceeds the largest period `updatePeriod` can produce, but I still need to check the period clamp and the lookback together. The helpers need `<algorithm>` for `std::min`/`std::max` and `<climits>` for `INT_MAX`.

A test should check the output against a straightforward scalar computation of the same formula, with exact equality. It should cover lengths and start/end indices that are not multiples of 4 or 64, so both the partial lane group and the short final block run, and starts near zero, where the early bars hit the clamp. It should also call with the output sharing the input and expect the same values as the separate-buffer call.